When a file in the presets folder has a name that cannot be a preset's, for example one holding a line break, a tab, a backslash, a leading "~" or a leading dot, it is skipped silently. Users and support then cannot tell why the preset never appears. Each such file should still be skipped everywhere the folder is read. Its refusal should also be logged once, with a plain reason that names the rule it broke.

Right now userPresetFile runs all the name rules in one combined condition. It checks for an empty name, any slash or backslash, a leading "~" or ".", and control characters. It then checks that the joined file's parent is still the presets folder. Any failure returns an empty juce::File, so every reason collapses into the same empty result. Whoever reads the folder can tell the name was refused, but not why, so nothing meaningful can go to the log.

I want one function, refusalOfName, that takes the name and the folder and returns the reason in log-ready words, or an empty string when the name is fine. userPresetFile becomes a thin wrapper that builds the file only when the reason is empty. A new public presetNameRefusal exposes the reason for the presets folder. Keeping one source of truth means the rules that build the file and the reason that gets logged cannot drift apart. I split slash and backslash into separate messages, and the folder-escape check stays last.

The folder scanner still needs a look, so that it logs "Preset file refused: path (reason)" once per file. The test should cover control characters such as newline, tab, ESC and DEL, plus a backslash, a "~" prefix and a dot prefix. It should check that these files are skipped across stepping and the browser list, and that each log line appears exactly once, with the path escaped.